Today the console does all of its event-database work on the thread that dispatches CAN frames. For every frame it looks up and updates the register table SPISKEL one statement at a time, and each alarm's building name is read straight from the database. Under heavy frame traffic this slows dispatch, and it probably makes the UI late. I want frames, register rows and alarm rows written in batches, off the dispatching thread. I want remote data queries to stop competing with that work. On shutdown, nothing queued should be lost, and any error from writing should still be reported before the program says it is closing.

Right now the Console holds one `eventDb_` connection, and everything goes through it. `buildingName` runs a `select NameZdan from SPISKEL` with the node, number and type for each alarm name it resolves. The dispatcher, through `FrameDispatcher::Deps`, works against `frameLog_` and `register_` on the same thread. The bench's description of the old road says the register is looked up and updated in SPISKEL for every frame. The per-frame statements and the commit waits all fall on the thread that also runs the event loop. That is the cost I want to remove.

My plan is to keep an in-memory copy of SPISKEL, a `RegisterMirror`. I load it once at start, answer look-ups from it, and send the changed rows to an `EventWriter` that runs on its own thread with its own attachment. Alarm names then come from `mirror_.buildingName` with no round trip. The dispatcher gets a `QueuedFrameStore` built from the mirror and the writer through `setStore`. The alarm recorder's table rows go through `writer_.postAlarm`. Remote queries go to an `EventReader` with attachments of its own, so a long read doesn't hold up writes. I considered a lighter option: wrapping the existing `eventDb_` calls in bigger transactions on the same thread. It would cut the commit cost, but the per-frame look-ups would stay, and so would the blocking on the UI thread. That misses the point.

Order at start matters. `mirror_.load(eventDb_)` has to run after settings load and before the adapter starts producing frames. I then commit `eventDb_` so the main attachment holds no open transaction. After that I start the writer and the reader on `eventDatabaseLocation(env_.folder, env_.eventDatabase)`, and the writer gets `commits_.intervalMs()` as its pace. The writer now builds the log index for every month without one, the current month included, before it writes to it. So I drop the `logIndex_.start` call at start and only keep `logIndexMonth_` for the hourly month-end check. Deleting a controller's rows from the inactive list has to touch both stores. `deleteRegisterRows` removes the rows from the mirror and posts the delete statement to the writer. Otherwise the mirror would bring the rows back on the next frame.

The reopen tasks have to renew the writer's attachment as well. Every minute I call `writer_.reopen()`. Every hour I call `writer_.reopen(state_.adapterReady)`, still alongside `reopenEventDatabase`. The writer's signals are wired in `wireEventWriter`, which I call in the constructor after the alarm names are set. `failed`, from both the writer and the reader, goes to `errors_.report`. `overflow` posts a message to the log with the number of dropped frames. `indexBuilding` and `indexBuilt` post log messages, with the seconds formatted with a comma as the existing `tableIndexed` handler does.

Shutdown needs care. The writer's signals cross threads, so they arrive as queued meta-calls. If I call `writer_.stop()` and go straight to "Закрываем программу", a failure from the final flush would be reported after that message, or never. So I stop the reader, then stop the writer, which drains and commits its queue. Then I run `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so any pending `failed` or `overflow` is delivered first. Only after that do I post the closing message and close `eventDb_`. The members are declared so that `mirror_` exists before `store_` and `writer_` exists before both, matching the initializer list.

Tests should check several things. Building names resolved through the mirror must match what SPISKEL holds, with the CHAR padding trimmed. `deleteRegisterRows` must clear both the mirror and the table. After shutdown, every posted frame and alarm must be in the database. A writer failure during the final flush must be reported before the closing log line. The bench gains a road switch and a latency probe, so the two roads can be compared on frames per second and probe timer lateness.